An administrator cannot yet change the site's account settings from inside the program: the minimum password length, how many failed sign-ins lock an account, and how many idle minutes pass before a session locks. Changing one should check the value against its allowed range and refuse values outside it. It should also record in the audit trail what the setting was before and what it became. To do that, the rules code needs a way to read the current value of a setting by the same name used to change it. Today there is none, only a way to set one.

Today with_setting takes a setting name and a value. It compares the name against three string literals in turn. For each match it calls a local lambda that range-checks the value and writes it into the right field of SiteSettings. The bounds live in four named constants for two of the settings, and in kShortestIdleMinutes and kLongestIdleMinutes for idle minutes. So the names, the fields they map to and their bounds are spread across an if-chain. Nothing lets a caller ask "what is the current value of idle-minutes?" by name.

The account book's change_setting needs exactly that, because its audit entry states the old value beside the new one. I could add a second if-chain for reading. That would put each name in two places, and they could drift apart: a setting that can be written but not read, or the reverse. Instead I gather the three names into one constant table. Each row holds the name, a pointer-to-member into SiteSettings, and the lowest and highest allowed value. A small lookup finds the row by name. with_setting then becomes a lookup, a bounds check and a write through the member pointer. setting_value does the same lookup and reads the field. Adding a setting later means adding one row. The bounds stay inclusive, as before: a value is refused only when it is below lowest or above highest. An unknown name still gives nullopt. The 8–64 and 3–10 figures move into the table, so the comment above it states 8 and 3 in words.

Since change_setting only reaches setting_value after with_setting has accepted the name, dereferencing its result there is sound. The header gains a declaration for setting_value. The account book gains change_setting, a way to store a setting, and site_settings for reading them back.

Tests should pin down the edges that already exist: idle-minutes accepts 120 and refuses 121, and an unknown name such as "expiry" is refused. They should also check that setting_value returns the default minimum password length of 10. At the book level, a non-administrator is refused, an out-of-range value is rejected, and the stored value stays at the last accepted one.